Tags and lengths are read lazily, only for rows that scroll into view. Entries that have never been shown keep the guess made from the file name. As a result, sorting by artist, title, album, genre or length orders them wrongly, and saving to PLS or M3U writes zero lengths and guessed names for them. There should be a way to read every unread entry on demand, with progress reporting and the ability to stop, so sorts and saves use real tags.

Right now the display-tag reader works in passes over the rows in view, plus SpecificRetrieveInfos for the single entry the player is about to open. Nothing reaches the rest of the list. An entry stays unread, with its fHaveTag false, until the user scrolls to it. Anything that needs every entry therefore works from file-name guesses. That covers a tag or length sort, the playlist total and PLS/M3U output.

I'll add a separate read-all run next to the lazy one instead of widening the view pass. The lazy pass is tied to the visible range and gets restarted as that range changes. The read-all run instead snapshots entry ids, not rows, and reads them one at a time on the same worker. Each result comes back queued to the owner's thread. For each id I look up the row again, so removed entries, entries already read by the view pass, and entries whose filename changed are all skipped. Each run gets its own number from a counter, AllRun, bumped at start and on finish. A result still in flight after a stop is then dropped. Only one run is allowed at a time, so a second call returns false. StopReadAll calls done(false) synchronously. A missing done callback becomes a no-op, because ReadingAll keys off AllDone. UnreadCount and SortNeedsTags let callers decide whether a read is needed at all.

Callers in the playlist window, meaning save and sort, need to start this and probably wait in an event loop. That still needs a look. Tests should pin down a full read with (n,n) as the last progress step, the correct total seconds, and the sort and M3U output using real tags. They should also cover a stop that reports before it returns, a late result that changes nothing, and removed or already-read entries never being sent to the reader.